When a complete repair is run from the window and the safety checks stop it, the error tells the user that "--force goes ahead". The window offers no force option, so that advice is useless there. The window's message should list only the failing checks. The command line should keep its hint.

Today CompleteEngine::Pass builds the safety-stop DbError with a fixed suffix, "(--force goes ahead):", and then adds the list of issues. That hint is right for the command line, which has --force. TVorkatMainForm also builds a CompleteEngine, so a user who ticks Complete and Repair gets advice they cannot act on. The engine has no idea which front end is calling it. I could strip the hint in the form after catching the error, but matching on message text is brittle. Instead I'll add a forceOffered flag to CompleteOptions that defaults to true, so the command line keeps its current message. The form sets it to false, and Pass chooses between " (--force goes ahead):" and a plain ":".

The test builds a pair where Old has a NULL in N.A and New declares A NOT NULL. It ticks both boxes, runs, and captures the error box. It then compares the whole message, which should end in ":" followed by the single FIELD line, so any trace of the force hint would fail it. Afterwards it unticks the boxes so later tests start from a clean state.